A fragmented stream's progress counts its bytes from the first record. The tool may first fetch only the initialisation segment, a few kilobytes of track descriptions with no pictures or sound, and then stall. The jobs row then shows bytes received and a percentage, even though no media has come. It looks as if the download started when the server may not have the stream at all. Until real media arrives, such bytes should not count toward the whole or the received total, and the row should stay silent. Finished streams should still count in full.

Today `fraction()` adds `*s.downloaded` for any unfinished stream that has a weight, and `received()` adds `s.downloaded` for every unfinished stream. A stream's bytes therefore count as soon as `arrived()` records them. For a fragmented stream the first fragment is often the initialisation segment. A server that serves it but nothing else would still make the task look under way. Nothing in the Stream state tells initialisation bytes apart from media bytes.

I'll add a `mediaCame` flag to Stream and gate both sums on it. In `feed()`, on records that carry a fragment count, I keep the highest `fragmentsDone` seen and the count. `noteMedia()` is called from `arrived()` and decides when media has come. It does so at once if nothing has arrived that could be an initialisation segment: no fragment count, a count of one or less, or two or more fragments done. Once exactly one fragment is told done, I note the bytes at that moment, from the record bytes or else what has come. Media has come when the total passes that. Before any fragment is told finished, only more than a fixed ceiling counts, which I set at 64 KiB. An initialisation segment never comes near that size, and a stream whose first fragment is larger is clearly media. A finishing record sets the flag outright, so a stream that ends before media is noticed still counts fully. The flag is sticky once set, and nothing happens while no bytes have come. I considered waiting for two fragments every time, but that would hide real progress on streams whose first fragment is large.

The header comment should say that an initialisation segment alone counts for nothing. Tests should pin down several things. An F0/5 record of about a kilobyte says nothing. An F2/5 record reports the same bytes. An F0/5 record of 70000 bytes reports at once. The simulated fragmented fetch should first be heard at the first record whose received bytes exceed its first fragment.